The weekly (ALF) menu page pulls each day's meal lines for itself while it draws, through a callback that reaches back into the renderer. The card renderer also reads the raw settings model and holds a mutable resident record, and it loads the resident and the meal lines in the middle of drawing. The wanted outcome is that the caller loads the week's menus (and the resident) before drawing, so the drawing step only paints what it is given. That makes the page easier to test, and loading stops being mixed into drawing.

Today DrawAlfWeek takes a DayMenu, a std::function that maps a menu day to a MealLines pointer. For day d it asks for page.ctx.MenuDay + d - 1 and gets back either a pointer or null. The day count is a file-local kDays of 7. The title font size and the title's vertical position come from parsing page.model.Text[34] and Text[32] with wholeFieldNumber. In the renderer, DrawMenu loads the resident and the meal lines through callbacks while it draws. That is the coupling I want to remove.

I am giving DrawAlfWeek a span of MealLines, one entry per day in order. Day d uses week[d - 1] when d is at most week.size(), and otherwise null. A short span then simply leaves the later days with no foods, the same as a null from the old callback. That covers partial loads without any special case. I am keeping a span rather than a vector-of-pointer callback because the caller builds the whole week up front, in menusFor, as seven consecutive requests. The seven becomes kAlfWeekDays in the header so the renderer and the page agree on the length. The settings reads switch to typed fields on CardSettings (Text34, Text32) instead of parsing text fields at each use.

The rest has to move with it. CardRenderer stops holding the resident and the model. DrawMenu takes the resident and the menus span. It passes the span to drawCard, which probably hands it to DrawAlfWeek for Alf cards. The geometry and picture code read CardSettings. A test should check several things. A seven-entry span draws each day's foods under the right weekday. A shorter span leaves the trailing days empty without reading past the end. An empty span draws headings only.